The secret store can only read, set or delete one secret at a time. Each call reloads the vault file, and each write rewrites it. The backup export and import work has to read a group of secrets from a single consistent state of the vault. It also has to replace a group of secrets so that either every change lands or none does. Today a failure partway through a sequence of single writes leaves the vault half-updated. I want batch read and batch update operations on the secret store that keep those guarantees.

At present `get_secret` takes `m_mutex`, calls `load_secrets`, looks the name up in the members, base64-decodes the blob, unprotects it and checks that the result is valid UTF-8. `set_secret` and `delete_secret` each do their own load, modify and `save_secrets`. When several names are read that way, each read can see a different file. When several writes are made that way, each lands on its own, so an error after the first leaves some names changed and others not. The backup work probably needs both the consistent read and the all-or-nothing write. The jobs-lock `backup_running` flag and the transaction-friendly `repair_interrupted_renewals` suggest the same thing.

I don't want to call `get_secret` in a loop, because that reloads the file and relocks for every name. Instead I'll pull the lookup-and-decrypt body out into a private `open_member` that works on already-loaded `Members`. `get_secret` becomes a thin wrapper around it. `get_secrets` then loads once under the lock, opens each name in the order given, and fails as a whole on the first decode or decrypt error. A missing or non-string member still comes back as an empty optional. `update_secrets` loads once, applies each change in memory, and calls `save_secrets` exactly once. A change with no value erases the name, and erasing an absent name is harmless. A change with a value is protected through `m_protection->protect`, using the name, then base64-encoded into the member. If protection fails for any entry, I return before saving, so the file is untouched.

The header needs `<vector>` and `<utility>`, the `SecretChange` pair alias, and the private `open_member` declaration. Tests should cover several things. A batch read should return values in request order, with empty optionals for absent names. A corrupt entry should fail the whole batch read. A mixed batch update of sets and deletes should persist all of its changes. An update where a protect step fails, which I can force with a failing fake `DataProtection`, should leave the file byte-for-byte unchanged.